The analyser measures each sweep point slightly off the frequency it is labelled with: on a 20 to 50 MHz, 201-point sweep the instrument steps about 149.254 kHz while the display and markers count 150 kHz per point. As a result, readouts drift away from the truth toward the end of the sweep. Sweeps whose stop lies below their start are also mishandled. Every point should be measured where it is labelled, including in falling sweeps. Markers in a falling sweep should step one point at a time and stop at the sweep's ends.

Today the marker table test on the simulator knows about the mismatch and accommodates it. It computes the true reflection for point k at 20 MHz plus 149254 Hz times k, even though the table's frequency column is checked against 150000 Hz times k. That 149254 figure comes from the sweep programmer dividing the span by the number of points (201) instead of by the number of steps (200). The test is documenting a defect rather than the behaviour we want. Once the step word is computed over points minus one, the instrument measures point k at its labelled frequency. The test should then compute the expected reflection at 20e6 + 150000·k and say so in its comment.

Moving every point onto its labelled frequency shifts the expected phases. A marker's phase near ±180 degrees could then appear as, say, 179.9 in the table and −179.9 from std::arg. So I compare the difference modulo 360 with std::remainder against zero, using the same asin-based tolerance. This keeps the check strict without depending on which side of the cut a reading falls. The magnitude and impedance checks stay as they are.

Falling sweeps are the other half of the change. Power sweeps already show the programmer wrapping an unsigned difference. The correct result for a downward sweep is a negative step carried as two's complement, and frequency should behave the same way. On the marker side I want a test that pins down what the arrows mean in that case. With start at 40 MHz and stop at 30 MHz over the default 201 points, the step is −50 kHz, so a marker placed at 35 MHz sits on point 100. ">" should move it to the next point, 34.95 MHz, and MarkerPointIndex should read that as 101. Two presses of "<" should land it on 35.05 MHz.

The edge cases are the ends of the sweep. In a falling sweep the first point is the higher frequency. The arrows must clamp at 40 MHz and at 30 MHz rather than run past either end or mix up which end is "lower". I drive 150 presses one way and 250 the other, beyond the 99 points to the higher end and the 200 points from there to the lower end, and expect the exact end values. The existing test for one point or a zero step stays as it is.